When two PCs edit the same medium and both change the same field, storing in the editor gives the user no usable account of the clash: they cannot see what the other PC stored, and nothing lets them knowingly replace it. Storing should instead stop and name each clashing field with the value the other PC wrote there (empty values marked, long texts cut short, keywords listed, the date shown as the editor shows it). Nothing should be written, the user's input should stay in place, and storing once more should write it over those values.

Today `stored()` wraps `store()` and handles a `FieldRefusal` by rethrowing it, and any other `Exception` by its cause: a vanished row goes to `closeAsGone`. The store can also end in a `ChangedElsewhere`, which carries the fields another PC changed that the user changed too, plus the stored record. I need to check whether it currently falls into the generic `Exception` handler, but either way nothing turns it into a message naming those fields and their values. The user gets no clear way forward and cannot store their own values.

I will catch `ChangedElsewhere` in `stored()` between the refusal and the generic handler, show it, and throw `EAbort` so the caller stops quietly, as after any other failed store. The showing goes into a new `showChangedElsewhere`. It walks the bits of `change.fields()` up to the flag value, and for each set bit finds the control with `fieldControl`. It adds a line with the control's caption and the other PC's value. It ends with a sentence saying nothing was stored, the input is still there, and storing again replaces those values. I considered reloading the form with the other PC's record, but that throws away what the user typed. Silently writing over the other PC is exactly the lost update the check exists to prevent. Keeping the input and letting the user decide is the middle path.

For the user's decision to take effect, the next store must not clash again. So I move the other PC's values into `base` with `takeFields`, which makes them the comparison base. `isChanged` only compares the shown value with `shown_`, so I add a set `kept_`, and any control in it counts as changed whatever it holds. That covers a user who typed back exactly the value shown on opening: storing again must still write it, because the row now holds something else. `noteChanges()` then refreshes the change state. `FormShow` clears `kept_` next to `shown_`, so a fresh open starts clean.

The values need a readable form, so `fieldText` renders each `MediumField` the way the editor shows it. Text fields go through `fromAnsi`, and the description goes through `memoText` from `MemoLines.h`. Days are printed as a number, and the date uses `dat_datum`'s display format. Keywords are listed one by one, and an empty list reads "(keine)". A small `quoted` helper puts each value in German quotes, writes "(leer)" for an empty one, and cuts anything over 300 characters to 300 followed by " …". That keeps one huge description from swamping the box.

After the box, the editor should jump to the first clashing field, switching tab pages if needed. `showRefusal` already does that tab search, so I split it out into `showField` and use it from both places. `fields.front()` assumes at least one field is flagged. Probably a `ChangedElsewhere` is never thrown with none, but I will confirm that where it is raised. The bit loop stops once `bit` exceeds the flags' integer value, so it visits each set flag once.

Tests should pin the box text: the header line, one caption-and-value line per clashing field, the empty and cut-short forms, keywords and date formatting. They should also check that nothing reaches the database on the first try and that a second OK writes the user's values, including one that equals the value shown on opening. Alongside this, the gone-medium test no longer expects the receipt button to append ". Ausleihdaten können nicht in die DB geschrieben werden". Its message should be the bare gone message like every other case.